The onset detector's source file separates its function definitions with two blank lines, and leaves an extra blank line before the closing of the quorvel namespace. It should use single blank lines like the rest of the code, so it reads consistently and later diffs stay clean.

The definitions of MatchBand, Matched, ClearlyEarlier and LearnSignature in OnsetDetector each sit two blank lines apart, and there are two blank lines between the end of LearnSignature and the closing brace of the quorvel namespace. Nothing about the code's behaviour is at stake here. It is spacing only, and it probably stands out because the neighbouring work on the whitener and its tests is being tidied at the same time. I cut each double gap to a single blank line and keep one blank line before the namespace closes.

I am leaving every statement and comment in these functions alone, including the band arithmetic in MatchBand and the kMatchLikeness check in ClearlyEarlier, so the edit cannot change behaviour. I could reflow the whole file through a formatter instead, but that would touch lines that have nothing to do with this and make the history noisier. No test needs to change or be added. The existing detector tests should simply keep passing, which they will because the compiled code is identical.